The studio's render mode calls std::exit from inside init, so the run ends in the middle of setup. It skips the normal end of main and stays out of init's error reporting. The render mode should hand its exit status back to main, and any exception it lets out should be reported the way init's are.

Today init in the studio checks options.renderFd and calls Render. Render does its work and then calls std::exit with 0, 1, or 2 (2 for a size beyond the driver's). So the run ends from inside init, which main wraps in a try with a catch(...). I want main to own the ending. This header declares the hooks each program provides, so I am adding a new hook, batch, that main calls inside the same try, just before init. It returns -1 to go on as usual. Otherwise it returns the status main should return, once the context is ready. Making init return a value would change every program's init. A separate hook keeps init as it is, and the other programs only need a stub that returns -1.

The header comment needs to describe the contract. A negative value means go on, zero or more is the status, and exceptions are reported as init's are. The studio's batch keeps the messages it prints and its status codes. A test should pin down statuses 0, 1, and 2 from render mode, and check that a program with renderFd below 0 still reaches init and the main loop.